The block-copy fields (copy from, copy to, copy at position) are kept in the editor's sprite-bank state today. They are really settings of the window, not of the bank. A new load, or a reset of the bank's state, should replace what belongs to the bank and leave the window's own settings alone. The copy fields should live with the other window-side values, such as the palette and the application folder, so that bank changes do not touch them. The copy commands themselves should work exactly as before.

Right now Butt_CopyBlockClick reads the three edit boxes into S.Copy_From, S.Copy_To and S.Copy_At_Pos, then passes those values to session_.Copy_Block. The Enter handlers for each box confirm into the same S fields. S is the editor state that the session owns and that a bank replacement now resets. Other window-only values, like Palette_Colors, Pal_X, Pal_Y and App_Dir, are moving into a separate window state, W. The copy range is typed by the user and is passed to the session as arguments, so the session never needs to keep it. It belongs in W. I keep the arguments to Copy_Block. The alternative is to have the session read the range out of its own state, and that would tie window input back to bank state.

The change itself is only a move of storage: every S.Copy_* becomes W.Copy_*, and Read_Copy_Field and Confirm_Copy_Field keep their int32 reference parameters. The invalid-integer message and the stop-at-first-bad-field behaviour do not change. In the bad-field case the first field has already been read and the later ones keep their old values. The field declarations still need a look, to confirm they move from Editor_State to pixmoor::Window_State. The tests use member pointers to Editor_State and read F().S, so they have to switch to Window_State and F().W. They should pin down that Enter stores the typed value in W and that a block copy reads all three fields as typed. Act_Sprite stays in S and is still checked there.